The upload tests, the QWK reply tests and the Blue Wave reply tests each set up the same BBS by hand. Each loads the areas, sets the root name "BRIMTEST" and the echo toss log, gives the caller sixty minutes and stamps the start time, and each keeps its own copy of helpers that read back what was posted, tossed, shown and logged. The copies are drifting apart. The upload test's Posted, for one, takes no area number. I want one shared reply-test setup used by all three suites, so that a fix or addition made in one place reaches every suite.

Right now the upload fixture derives from PacketBbs and its SetUp does the preparation inline. It calls Load(), sets door.params.rootName to "BRIMTEST" and points echoTossLog255 at echotoss.log in the temp directory. It sets door.caller.timeLimit to 60 and sets rt.startTime and rt.lastActivity from TimeOfDayNow. Between those it sets the QWK packet type and the start directory, and after them a scripted unarchiver. It also has its own Posted() with no argument, hard-wired to "S" plus the first area's path. The QWK and Blue Wave reply fixtures repeat almost the same Ready(), Area, Posted(n), Tossed, Shown, Logged and ReplyRandom members, with the comment describing the BBS copied across as well.

The cause is plain duplication. Nothing in the test base captures "a BBS ready to take replies", so each suite grew its own. The Blue Wave version has already diverged: its Posted picks "F" or "S" by baseType, while the QWK one always uses "S". The upload one has no index at all. I'd rather fold these into a shared ReplyBbs fixture that builds on PacketBbs. Its Ready() does the load, the root name, the toss log, the /bin/true unarchiver and the call clock. It also carries Posted(n), Tossed, Shown, Logged and the seeded random. Pushing all of this down into PacketBbs itself is the other option the code suggests. But the packet writer and download tests don't need a running call clock or reply read-back, and I'd keep that base about reading mail out.

With the move, the upload fixture becomes a ReplyBbs, calls Ready() and then sets only what is specific to uploading. It still sets packetType, startDir and its scripted unarchiver. The scripted unarchiver has to be assigned after Ready(), because Ready() installs /bin/true and the order matters. Its Posted() calls become Posted(1), which also lets it use the shared lookup. The Blue Wave fixture keeps FidoArea and keeps its own Ready(), which calls ReplyBbs::Ready() and then sets systemName to "Test BBS". The shared Posted must keep the baseType check so its Fido areas still read as "F". The shared Area probably needs to return the area reference, as the Blue Wave one did, so callers that adjust it keep working.

Some shared plumbing moves as well. Message filling in PacketBbs can go through a Sample() conversion on Msg and sample::FillNewMessage instead of the field-by-field setters. Area and access-class loading and the last-user copy can use the shared sample loaders, which lets the algorithm and bbs/access includes go. A StartCall helper in the session support header sets the same call clock plus lastShownMinutes. If nothing else relies on it, it and its door/supervision include can be dropped, but that needs a check across the other tests before I delete it.

On edge cases: the upload fixture never set an unarchiver to /bin/true before, and it now gets one briefly before overriding it, which is harmless. The QWK fixture loses its local Posted and random, and its ImportQwkReply call must now find random on the base. ReplyBbs::Ready() must not set systemName, or the Blue Wave expectations that depend on "Test BBS" lose their meaning.

For tests, no behaviour should change. Every existing case in the three suites should pass as before. The upload cases still check that "Fresh" and "By hand" land in area one, and that a cancelled upload posts nothing. The Blue Wave suite, through its Fido areas, confirms the shared Posted still reads Fido bases.